When the player starts with the saved "always on top" option turned on, the main window and the lyrics window do not actually stay above other windows under Wine. The saved setting should take effect at startup, so both windows come back topmost just as the user left them.

In createMainWindows the windows are placed earlier in startup, and that placement also shows them. Then layoutMainWindow runs, ShowWindow brings up main, and UpdateWindow repaints both windows. The comment I want to leave explains the cause: under Wine, that earlier placement does not put the windows in the topmost band, but asking again once they are visible works. So after ShowWindow, and only when s.alwaysOnTop is set, I call SetWindowPos with HWND_TOPMOST on main and on s.lyricsWindow. I pass SWP_NOMOVE | SWP_NOSIZE so the restored position and size stay as they are, and SWP_NOACTIVATE so the call does not change focus. I could rework the earlier placement step instead, but that already does other jobs, and a second request after showing is smaller and clearly scoped to this one setting.

The lyrics window needs the same call, because it is topmost alongside main and may be hidden or shown depending on its saved visibility. The exit test should pin the full round trip. It turns on lyrics and IDM_ALWAYS_ON_TOP, closes the player, and checks the saved values, including "Option" "ShowTop" and "Lyrics" "Visible". After restart it checks that WS_EX_TOPMOST is set on both windows and that the lyrics window is visible.